The fold stage evaluates its sines, and the triangle fold that the Lockhart curve runs on, one sample at a time at twice the sample rate. These per-sample calls are likely the stage's main cost. Taking the angle back from a rounded sine also loses precision near the peaks. I want the fold math to run cheaply over whole rows while staying within about one millionth, relative, of the exact functions.

The fold helpers probably call the library sine per sample. That covers the sine fold, the sin(1.6 tanh(x/1.6)) Serge fold and the row-wide pass in foldStage. lockhartFold probably gets its triangle as asin of a sine. That step is ill-conditioned near ±1, where a rounded sine gives a coarse angle, and library calls with branches keep the compiler from working four lanes at a time. I plan to add a small header of branch-free approximations. foldedAngle reduces x by n·pi, with pi split into three parts so that n·kPi1 is exact, and flips the sign of the remainder by the parity of n. This gives asin(sin x) directly with no ill-conditioned step. sinApprox is then an odd polynomial in that angle. I prefer this to a cheaper sine followed by asin, because the triangle then comes out precise and the sine shares the same reduction.

The reduction only holds for |x| up to 2^22·pi, and the fold inputs stay below 64, so the stated error bounds, which are given for |x| up to 64, apply. The fold implementations need switching over, and the header comments should say which approximation each helper uses. Outputs change slightly, so any exact-value checks still need a look. A test should sweep -64..64 finely and check both functions against double-precision sin and asin(sin) within 1e-6 relative, including near zeros and peaks. It should also check that the in-place row version matches the scalar one.